With --track, --frames is refused today, so there is no way to watch the snake's individual steps across a sequence of frames. A sequence should accept --frames and write each step's picture into the folder under the frame's number, for example DIR/01-step-001.png, so the per-step pictures of different frames do not overwrite one another.

Right now run_image writes step pictures as frames + "/" + cli_frame_name(step, total), and cli_frame_name hardcodes the "frame-" prefix. In a tracked sequence every frame would write the same frame-001.png onward into one folder, which is probably why cli_check_names refuses --frames with --track. To allow it, I give cli_frame_name a prefix parameter that defaults to "frame-", so single-image callers keep their names. In run_image I compute the prefix once, before the step loop: when frame.index is set, it is expand("%i-step-"), which reuses the existing %i expansion, so the frame number's width matches the rest of the naming scheme. Otherwise it stays "frame-".

I reuse %i instead of building a new subfolder per frame because it keeps a single flat folder and a single expansion rule. Other places need work as well. frame_number has to recognise the "NN-step-" names so that name clashes are still caught, for example an --overlay of tf/%i-step-100.png that would overwrite a step picture. The check that frames needs %n must be skipped under --track. The usage text needs updating too. A test should list the exact file names for two frames of three steps each, and should check that each frame's last step picture matches its overlay.